Today the program only asks about saving changed editor data when the main window closes. Other commands throw those changes away without a word and replace the editor tables: opening a data file with Wczytaj, reading an editor table from the cash register, and building a sales report from the register. Each of these should first ask the same kind of question as the exit prompt. Yes saves first, No goes on, and Cancel stops the command, so unsaved work is not lost silently.

Right now TMainCommands::CloseQuery is the only place that checks m_dm.Modified and asks SaveOnExitQuestion. A Yes runs the save, a No lets the window close, and a Cancel keeps it open. Load opens the file dialog straight away. The reads from the register live in other classes that hold the data module but not the main commands, so they have no way to ask at all. Data the user has edited but not saved is simply overwritten.

I'll move the body of CloseQuery into a private SaveChangesFirst that takes the question text, and keep CloseQuery as a thin wrapper around it. A new question string will say that the command is about to replace the data. So that the exchange and report code can reach the question, TMainCommands will implement a small interface, and TDM will hold a pointer to it, Unsaved, plus a MayReplaceEditorTables helper. When the pointer is null, as in the console or in tests, the command simply goes on. This is better than threading TMainCommands into every reader. The destructor must clear dm.Unsaved if it still points at this object, so the pointer never dangles.

In Load the question has to come before the open dialog, because a save changes CurrentFile and that is the name the dialog proposes. A Yes whose save dialog is cancelled must count as a stop, not as permission to go on. The test should loop over Load, the exchange Read and the report from the register, with every answer and also the unmodified case. It should check that the new question is asked only when the data is modified, and that the replacing step runs exactly when the answer allows it.